The diagnostic dump of a translated utterance does not show what the verb family decides. For each word it prints the lemma, translations and chosen output, but not the valency a clause verb got. For each group it prints the target case and number, but not the person, target person, form or tense. Without these, checking verb valency, person and mood, or the passive and copula rules, is guesswork. The dump should show them and stay quiet when they are unset.

Today WriteWord writes each word as one line. The line ends with the chosen translation and the shown output text in quotes, and then comes the newline. WriteList writes each group's line and adds the target case string, the case code and TargetNumber only when a case was chosen. Now that the verb passes mark valency, person and mood, and the passive and government rules are being filled in, I need those results in the dump to compare runs. I'll split the newline off the word line so a valency field can follow the quoted output. I'll print it only when ValencyCode is nonzero and cast it to int, since it is probably a byte-sized field and would otherwise come out as a character. For groups I'll append PersonNumber, Person, Form and TenseCode, each only when nonzero.

Skipping the zero values keeps the dump unchanged for words and groups the verb family never touches, so existing expected dumps for non-verb material stay valid. The one risk is that 0 might be a real value for one of these fields and would then be hidden. I still need to check how each field is encoded. Tests should pin down that a verb's line ends with the valency after the quoted output, that a subject group shows its person and target person, and that a plain noun group's line is unchanged.